Two things in the report designer's editing feel wrong. Zooming with Ctrl and the mouse wheel always keeps the middle of the view in place. The part of the sheet you were pointing at slides away, and you have to scroll back to find it after every step. Ctrl+wheel should zoom around the mouse, as most editors do, so that whatever is under the pointer stays under it.

Second, pressing Ctrl+D while typing in an item's text field runs the designer's duplicate-item command. The keystroke should belong to the text field instead.

Today `setZoomChoice` keeps the middle of the view fixed. Before changing the canvas zoom, it records that point as fractions `fx`/`fy` of the canvas width and height. Afterwards it scrolls so that the same fractions land mid-view again. `stepZoom(int)` only picks the next level from the list and sets it through `cb_zoom_->setCurrentIndex`. The canvas's `zoomStepped` signal carries only the step count, so the mouse position never reaches the designer.

To keep the pointed-at spot fixed, the canvas has to send the wheel position along with the steps. I'll give `zoomStepped` a `QPointF` and emit `event->position()` from `wheelEvent`. `stepZoom` gains an `std::optional<QPointF>` anchor that defaults to empty, so the zoom-in and zoom-out actions keep centring on the view. Because of that optional argument, connecting the signal straight to the member function is awkward. A small lambda that forwards both values is clearer.

The zoom itself is applied in `setZoomChoice`, which is reached through the combo box index change, not called directly. So I can't pass the anchor as an argument. I'll park it in a `zoomAnchor_` member around the `setCurrentIndex` call and clear it right after. If `findData` or the index change doesn't end up calling `setZoomChoice`, no stale anchor survives to a later combo choice. `setZoomChoice` also clears it once it has read it. The fit branch returns before that point, but `stepZoom` resets the member anyway.

For the arithmetic, I'd rather not keep the width fractions. The sheet scales from the canvas's top-left corner, so a canvas point simply multiplies by the ratio of new zoom to old zoom. Any margins or minimum size in the canvas would probably make a width fraction drift a little. I'll note where the anchor sits inside the viewport before the change, scale the anchor by `canvas_->zoom() / was`, and set the scroll bars so it is back at the same viewport offset. With no anchor, the view's middle serves as the point, which keeps the old behaviour for the combo and keyboard paths. Near the sheet's edges, the scroll bars clamp their values, so the point can't always stay exactly still. Rounding also costs up to a pixel.

For Ctrl+D, the window-level shortcut wins before `e_text_` sees the key. I'll install the designer as an event filter on `e_text_`. There I'll accept the `ShortcutOverride` event for exactly Ctrl+D. Qt then hands the keystroke to the widget as a normal key press, and the duplicate action doesn't fire. This is limited to that one widget and that one key combination, so Ctrl+D still duplicates when the canvas has focus. The existing resize handling in `eventFilter` stays as it is after the new check.

The test should send a Ctrl+wheel at a point deliberately off the viewport's centre. It then checks that the zoom becomes 125 %, and that the point's canvas position, scaled by 1.25, lands within a couple of pixels of where it was in the viewport. For the text field, the test types Ctrl+D into the edit with the window active and asserts that the band still has three items.